The scene tests each carry their own copies of the GL-query helpers and hand-written setups for the state one scene leaves to the next. The state chain check writes that state out once more. This lets the handover state drift apart between files. Put the helpers and the handover states in the shared test header so every scene test and the state chain check read from one definition.

Right now the ship tests keep private floatParam and intParam helpers in an anonymous namespace. The treasure room tests have their own enterAfterTunnel, which disables depth test, sets GL_LEQUAL, enables alpha blending, clears to 0.5 grey and sets white. The state chain's LeftState repeats depthTest, fog, blend factors and a clear colour as loose fields, and expectState reads each value through raw glGetIntegerv/glGetFloatv calls. The tunnel's grey therefore lives in two places, and the ship's 0.8 grey is checked with its own literals.

I'll declare the query helpers in the shared header next to SceneTest: an int, a float, a four-float array, and a check that both polygon faces fill. Next to them goes a small struct describing what one scene hands over, one constant per scene, and a function that enters that state. Fog is always linear from 8 to 75 and lighting is always off, so only whether fog is on needs a field. The header needs GL/gl.h for GLenum. LeftState then embeds the struct. The treasure room tests call enter(leftByTunnel), and the ship test compares the clear value against leftByShip.clear. I'll remove the local helper definitions so they don't clash with the shared ones.